The construction window test for refused Save operations is named and built as if it covers both Save and Send, but every row presses the same Save button. It carries a button column that never varies, waits for the rig to go idle after the click, and checks that no "AD" command reached the meter, which has nothing to do with saving a file. The test should be named for what it checks, drop the parts that only made sense for sending, and keep its table of refusal cases short and easy to read.

Today saveAndSendRefusals is a data-driven test. Its table has a build flag, a count of list entries to keep, a button name, the queued save-dialog answers, the expected messages, the number of non-message dialogs, and the file the save should leave behind. The test function fetches the button name, clicks it with qPrintable, calls rig.waitIdle(), and then checks the messages, the dialog count, that site.idr.tnk is unchanged, the .idr files in the directory, and finally that rig.meter->commandCount("AD") is zero.

Every row passes "Command3" as the button. So the button column only claims a generality the test does not have: Send is never exercised. The idle wait and the "AD" count are leftovers from that claim. They matter only if a press could start talking to the meter, and pressing Save never should. A reader sees the test name and the meter check and assumes Send refusals are covered here. They are not. Whether Send refusals are covered somewhere else still needs a look. Either way they do not belong in this test.

I will rename the test and its data function to saveRefusals and update the private-slot declarations to match. I will remove the button column and click "Command3" directly. The waitIdle call and the commandCount("AD") check also go, because both concern meter traffic and not the save. I considered keeping the "AD" check as a guard that Save never sends. But that is a different behaviour from "refused saves leave the files alone", and it would keep the meter tied into a test that should not depend on it. If that guard matters, it deserves its own small test.

The table also reads badly. Every row repeats the same button string, and rows where nothing is written still spell out an empty string. I will add a local row lambda that takes the name, build, keep, names, messages and dialog count, with written defaulting to an empty string. The six cases shrink to one call each, and only the ".idr in the middle of the name" row passes a written file. The column order and types stay the same except for the dropped button column. The lambda must still convert written to a QString so that the QFETCH of written keeps matching the column type. The comment describing the columns drops its mention of "the button" and says Save instead.

The cases themselves do not change. Save before a build gives "File not built yet" with no dialogs. Save after the list was emptied gives kBuilt then the same refusal. A ".Idr" name asks again, and an unqueued answer cancels silently after three dialogs with two wrong-extension messages. "out.idr.txt" is accepted and written. Naming a listed tank file is refused with the explanatory message. A missing directory reports "Error:  76". In each case the tank file's bytes must be untouched, and the set of .idr files must be exactly site.idr.tnk plus the written file, if any.

Without waitIdle, the assertions depend on the Save click finishing its dialogs and messages before click returns. That is probably already true, since the dialogs are queued in advance and the meter is not involved. I should confirm the rig's click does not defer that work. If every row still passes with the same expectations, the test pins down only save refusal behaviour, with nothing about sending.